The check tool's output treats source files as if they might be UTF-8, but the compile reads them as code-page-1252 text. Today an excerpt line is printed as raw bytes, and its caret is placed by guessing whether the line is UTF-8. Reported columns follow the compile's bytes and not the file as the author saved it. Excerpts should be printed as UTF-8, with the caret under the right character. Every location (human, gcc, JSON, report) should give the column of the saved file, so editors jump to the right spot.

Right now marker_line calls is_utf8 on the line. When the line passes, it skips continuation bytes so the caret counts characters. add_excerpt then appends the raw line bytes. That is wrong for a pack that reads the file as code page 1252. The bytes C3 80 are two letters there, Ã and €, and the compile's column counts them as two. A lone C0 byte would also print as invalid UTF-8. I will drop the UTF-8 guess. The caret will count one character per byte, and the line will be printed through code_page_1252_to_utf8, so each byte becomes one visible character and the caret still lines up. The test needs updating: line 3 now shows "CITTÃ€" with the caret at byte 9, and line 4 shows À.

Columns are a separate problem. The compile's column counts bytes of the converted code-page text, which is not the column of the file as saved when the request carries a different encoding. I will declare saved_span in this header to map a span back to saved-file columns when that file's text is available. place_of and the JSON place() will use it, and the report comment will say so. SourceText::read also needs the encoding passed through. A test should pin the converted columns for a non-1252 file.